The test AnExportAbortedPartWayLeavesNoFile does not reliably exercise an abort partway through an export. The Big table it seeds is too small, so the export can finish before the abort takes effect. The test needs enough data that the abort reliably lands mid-export.

The test opens the linked database directly through sqlite3 and fills the Big table with a recursive CTE. The CTE's condition i < 50000 stops it at 50000 rows, named 'Name ' || i. The point of the test is to abort the export script while it is still running and then check that no output file is left behind. With only 50000 rows the export probably finishes, or nearly finishes, before the abort is delivered. When that happens the test either fails for the wrong reason or never reaches the partial-file path it is supposed to cover.

The simplest fix is to raise the CTE's bound so the table holds 2000000 rows. That keeps the same seeding approach and makes the export take long enough for the abort to land mid-stream. The cost is slower setup and a larger temporary database, which I think is acceptable for a single test. The assertion should stay the same: after the abort, no export file exists.